Sorting the rows currently cannot be undone, and worse, it wipes the whole undo history, so every edit made before the sort is lost too. A sort should instead be one ordinary undo step. Undo puts the rows back in their earlier order and lands on the first sort key's column, top row. Redo sorts again, and earlier edits stay undoable. This must also hold for a filtered view. A sort that changes nothing should leave no step. When the order is too big for the journal, the user should be asked first ("データが多いためUNDOで戻すことができなくなります。\nよろしいですか？", caption "確認"), and answering No cancels the sort.

Right now `CMyHyo::sortRows` calls `RowSorter::sort(*this)`, then `clearSeek()` and `undo_.clear()`. The clear is the whole problem. The sort throws away the journal because nothing in it can describe a reordering. The existing test even pins that down: `undo().row` is -1 after a sort. The search window test says the same thing for the toolbar and palette sorts.

Storing the rows' text again would be the heavy option. All a sort changes is the order, so what I need to keep is the permutation. After `orderRows()`, the sorter's worker already holds it in `order_`: view row `order[k]` goes to view position k. So I'll give `RowSorter::sort` an optional `BeforeMove` callback of type `std::function<bool(const int*, int)>`. It is called with that order after ordering and before `apply()`. If it returns false, the sort returns a new `Stopped` value (-2) and nothing moves. Recording before the move matters. The question about a too-large order has to come while the table is still untouched, and a journal allocation failure can then stop the sort cleanly rather than leave moved rows with no record. The default argument keeps other callers of `sort` unchanged.

The journal side goes in its own unit, `SortUndo`. `record` writes an entry of a new kind, `UndoRowsSorted = 24`, holding the first key's column and the order. `replayEntry` hands entries of that kind to `SortUndo::replay`, which either inverts the permutation or reapplies it, depending on direction. The order is packed to as many bits as the largest row number needs, so a thousand rows take 10 bits each. My test expects 1289 bytes in use for that case, 29 + 5 + 5 + 1250, so the packing has to come out exactly like that. Undo reports the first key's column and row 0 as its position. When the step does not fit under the journal limit, `record` asks the user with the message and caption from the task. On No it returns false. On Yes the sort goes ahead and the journal ends up empty, because the history can no longer be trusted. A journal memory failure goes down the same asking path, so in the memory-failure test the unscripted No answer shows up as `Stopped` with caption "確認". I'm widening that loop's failure count from 4 to 8 so it also reaches the journal's allocations.

Edge cases. If the order is the identity, no rows move, and no entry should be made. Sorting twice, or sorting rows already in order, must leave `entryCount()` unchanged. This also explains the window test: its first sort moves nothing, so the edit before it is the next thing undone after the second sort. On a filtered view the order is over view rows, and `permute` maps them onto their store positions. Replay has to do the same, so undo and redo move only the filtered rows and the filter stays on. After replay the seek cache must be cleared, or `cellString` would read stale rows.

`sortRows` now passes the sorter's result back as it is, so `Stopped` and -1 both reach the caller. The `undo_.clear()` goes away. `clearSeek()` stays on success.

The tests should pin down several things. Undo after a header-row sort restores the order and lands on (1, 0). The edit from before the sort can still be undone, and redoing both brings back the sorted rows. Sorting again with nothing to move makes no step. The filtered round trip keeps the filter on and keeps the seek cache right. The No answer leaves the table and journal alone, while Yes sorts and empties the journal. The packed size is exact. The random-table comparison now also checks that every sort undoes to the original rows and redoes to the sorted ones.